The serial device layer reports failure as a bare false or -1, and the reason sits in a separate last-error slot that callers must remember to read straight away. A stale or missing error is easy to pick up, and nothing says which step failed: opening, purging, applying settings, reading or checking status. Each call should hand back its result or an error that names the failed step, on the Qt, simulator and test devices alike. Line settings should also drop the parity, data-bit and stop-bit options the app never varies, since the line is always 8N1.

Today every operation on QtSerialDevice returns a bool or a count where -1 means failure, and the reason goes into m_error, which callers read back through lastError(). The helpers failFromPort and failFromErrno set m_error and return false, so a failing call can end in one return statement. findDevice works the same way: it returns a DeviceError where code 0 means success and writes the device name through an out parameter. open takes a plain path string, and purge takes two bools that it turns into QSerialPort::Directions.

The weak point is that the result and its reason live in two places. A caller that checks the bool and reads lastError() later can get an error left by some other call, and a DeviceError carries only a number and a text. It cannot tell an open failure from a settings failure. I want each call to return either its value or an Error that holds a kind, the code and the text. I will still keep m_error inside the Qt device. Qt reports a vanished port through errorOccurred, outside any call, and finishLoss has to emit lost with that error, so the loss path needs somewhere to store it. failFromPort and failFromErrno will only record the error, with kind PortStatus, and a small helper turns what they kept into a failure for the step the caller names: PortOpen, PortPurge or PortApply. usable() stays a bool because it also runs finishLoss, and the public calls convert its false into a failure of their own kind.

open will take a port address instead of a path. The Qt device must refuse a simulator address with the not-found code, and the simulator must refuse anything else, so both check the address the same way. The in-use case keeps its special text: after failFromPort or the errno path, a kInUse code, or the held case, still swaps in kInUseText before the open failure is returned. An already-open port fails at once as PortOpen with kInUse. onPortError can build its error through systemError instead of spelling out the code and text again.

purge now takes the directions directly. An empty set is still an immediate success, and the Windows in-flight bookkeeping resets only when the Output bit is present. For line settings, the app only ever uses 8 data bits, no parity and one stop bit, so applyLineSettings sets those fixed values. LineSettings keeps just the baud rate and a flow-control choice, either none or a CTS handshake, and the Qt hardware flow-control mode maps to the handshake. That lets toQtParity and fromQtParity go, and lineSettings() reads back only the baud rate and flow control.

The header needs the new signatures, and lastError() goes away. The simulator and the fake test device must follow: they lose their usable() helpers and return a not-open error of the right kind. Every caller that checked a bool and then called lastError() has to move to the returned value, and I still need to go through them. Anything that used to pass parity or stop bits needs a look as well.

Tests should pin down a few things. The kind and code on failure: opening twice gives PortOpen with the in-use code. Purge or settings on a closed device give PortPurge or PortApply with the bad-handle code, and a forced settings failure gives PortApply with EINVAL. A simulator address given to the real device fails as not found. An empty purge succeeds without touching the line. A CTS handshake setting survives a round trip through applyLineSettings and lineSettings.